The check tool tests, the host program tests and the reliability tests each keep their own copy of the helper that starts the simulated tracker, and the copies already disagree. The one in the check tool tests only records a failed start and still hands back the server, so a test carries on against a tracker that never listened. The "nothing listens on the port" test also has to start and stop a whole simulator just to find a free port. Test failures should say plainly that the simulator did not start, and the test suites should share one helper.

Today the check tool test file defines its own StartSimulator. It copies the scenario, sets port to 0 and lifetimeSeconds to 120, constructs a SimServer, and wraps Start in EXPECT_TRUE. Whatever happens, it returns the server. If Start fails, the test goes on to call server->Port() and runs okulon_check against a port where nothing is served. The output then reports a tracker that does not answer, which buries the real cause. The host program tests have the same helper word for word. The reliability tests have a third version that also zeroes idleExitSeconds, takes the lifetime as an argument, reports "simulator did not start" with ADD_FAILURE and returns nullptr. Three helpers with two different behaviours is the problem.

I will drop the local copy and use the shared StartSimulator from simulated_tracker.h in the okulon::test namespace, through a using declaration next to ExecutableFolder and RunProgram. The host tests and the reliability tests switch the same way, and the reliability file loses its inline version. I take the nullptr-on-failure contract the reliability helper already had. The alternative is to keep EXPECT and return a live object, but a null pointer can be checked in one line, while a server that never started cannot be told apart from a working one. So every call site gets ASSERT_TRUE(server) straight after the start. That covers both scenarios in the clock-offset test, and there the dropping server needs its own assert before droppingServer->Port() is read. The call sites pass only a scenario, so the shared helper probably supplies a default lifetime. I still need to confirm that this lifetime is long enough for the longest tool run here.

The no-server test currently opens a scope, starts a simulator, takes its port and lets it stop. That ties a "no tracker" test to the simulator starting, which is exactly the failure it should not depend on. A shared UnusedPort gives the port directly, and freePort can then be const. Some other process could still claim the port before the tool connects. That race exists today as well and is no worse after the change.

The file's own Narrow is a different function: the test uses it to read program output, so it stays. The same round of work moves host narrowing into TrackerProbe::Run, which now takes a wide host and converts it to the ANSI code page itself. That does not affect what these tests assert.

The tests should pin down that a simulator that fails to start stops the test at the assertion, before any tool is launched. The no-server tests should still expect the "does not answer" explanation from the check tool and exit code 3 from the host program against a port from UnusedPort. Existing expectations about clock offset, drift, system check code 2 and the dropped stream stay unchanged.